When OK is pressed on the new-file-name dialog for a database or spreadsheet file that has no table yet, the table has to be found and completed in the dialog itself. The dialog lists the file's tables, appends the chosen table to the name box, and waits for a second OK. Today this depends on a table-step callback that may not be set. When it is missing, the name is taken as it stands. A test must also show that a cancelled choice leaves the typed name untouched.

Right now btnEndNewFileName_Click hands the name to the optional selectDataTable callback, or takes it as it stands when no callback is set. Nothing in the dialog itself looks at the file's tables. I am moving that table step into the dialog. It classifies the name: a plain file or a finished table address is accepted, and an unrecognised type gets an error. When a table is still needed, it lists the file's tables. A single table is appended at once and the info hint is shown. Otherwise the user picks one in a chooser. To keep tests free of real dialogs, the chooser itself becomes the injectable function, chooseTable, which maps the table list to the picked table or to "" when cancelled.

The existing test used to stub the whole step with a function that returned "". Now it stubs chooseTable to return an empty QString. It still needs to pin down that NewFileName stays empty and that LastTrafficDir stays at "/old/". I also want it to check that the name box still holds "/new/traffic.xls" after a cancelled choice, so that cancelling never mangles or clears what the user typed.